The dialog-during-capture test paces the clock itself: a global atomic microsecond value, installed with its own rb::setClock call and cleared by hand. The shared test clock cannot be used this way, because running the loop always advances it. Let that test use the shared clock while keeping control of its pace.

TestClock today always installs rb::setClock with an advance callback that adds the requested microseconds to us_. So whenever the loop asks to move time forward, the clock moves. That suits most tests. It does not suit the capture test, which steps time pass by pass toward the next due tick and waits for the capture thread at exact points. If the loop could move time on its own, it would break that pacing. That is why the capture test keeps its own gUs and its own setClock and teardown.

I'll give the constructor a second parameter, a Moves enum. WithTheLoop is the default, so existing callers keep their behaviour. OnlyWhenSet installs just the now function with no advance callback, so time changes only through set(). In the capture fixture I'll hold the clock in a std::optional. It gets built in start() with the tick-600 start time and reset in TearDown in place of setClock(nullptr). Every read or write of gUs moves to nowUs() and set(). Because the constructor asserts that only one clock exists at a time, the reset in teardown must still run; the optional probably needs to be checked there in case start() was never reached. A test should pin down that, with OnlyWhenSet, running the loop leaves nowUs() unchanged.